The main window's menu lacks toggles for five settings: the file-kinds panel, showing other space, consistent kind colours, and small fonts for the file list and the kinds panel. Users want to flip each one from the menu and see the window respond at once.

Today the main window test holds a table of cases, each pairing a menu command with a setting and an expected starting value. It walks the table, checking that the menu shows each setting and that choosing the command flips it. The table covers things like ShowPhysicalFileSize, SplitHorizontally and AnimatedZooming. It has nothing for ShowFileKindStatistics, ShowOtherSpace, ConsistentKindColours, SmallFontFiles or SmallFontKinds, so those settings probably have no menu entries yet. I will add commands for them and wire each into the menu and the WM_COMMAND handling, with the menu's check state following the setting.

In this table the five new cases all expect true, so I need to confirm that true matches what the test fixture's settings start with. Flipping a setting has to take effect right away, not on the next scan. For the small file font, the file list's row height should drop from 18 to 16, with the content height scaling to match, and go back when toggled off. For consistent colours, turning it off should colour each kind by its rank, taking the table's colours from the fifth on. The table-driven case pins down that each command flips its setting and that the menu reflects it. The focused tests in the other suites cover the visible effects.